The grid-interval-change tests have two table-driven tests that do the same thing: set the current interval, clear the distance CSV, snapshot the project, run 計算 with a new interval and reference, and check the refusal text. One is about refusal messages (point count over the limit, interval too large, grid numbers out of span), the other about results the project file cannot hold. They differ only in their rows and trace text. Fold them into one test so there is a single loop to maintain, with a trace that identifies every row.

Right now `RefusalsSayWhatIsWrong` and `ResultsTheFileCannotHoldAreRefusedByCompute` each declare a local `Case` struct. Each struct has new I and J intervals, a reference I and J, a current `width` and the expected refusal string. Each then runs the same steps: set `MeshWidthI` and `MeshWidthJ` to the width, remove `KH_DIST.CSV`, take a `Snapshot`, build a `GridIntervalChange` and call `Compute`. The first test then checks `Points()` (0 on refusal, 5 otherwise), checks whether the CSV exists, and calls `ExpectUnchanged`. The second test's loop probably asserts the same things, so I need to confirm that before I fold the rows in. If it checks less, the moved rows would lose coverage.

Both tests are about the same behaviour: what `Compute` says when it refuses a new interval, and that a refusal leaves the project and folder untouched. Keeping them apart means two copies of the struct and the loop, which can drift. A fix to the shared assertions might land in one copy and not the other. The clean move is to put the nine message rows into the second test's table, after the existing reference-range rows, under a short comment saying they cover what the refusal of a new interval says. Then I delete the first test.

I could instead pull the loop body into a fixture helper and keep both tests as thin callers. That keeps the names apart, but the rows share one struct shape and one set of expectations, so a helper only adds indirection. A single table is simpler to read. The explanatory comment from the deleted test moves onto the merged test, so the reasoning survives. That comment covers the (4f + 1)(6g + 1) point count for the 5 x 7 grid, the count reported past 2^31, and the 999,999 factor limit.

The trace has to cover both kinds of row. The removed test traced the intervals and the current width. The surviving one traces the intervals and the reference. The merged trace should carry all of them: the intervals, the reference `(ri, rj)` and `from %g` for the width. Otherwise the 10,921-width row, or two rows with the same intervals but different widths, could not be told apart when they fail. `width` is a double, so `%g` fits, as it did before.

The edge rows must move across unchanged. These are the 0.1 x 0.1 case at 241001 points, 0.1 x 0.2 at 120701, and 0.25 x 0.125 at 77441. Also the 1 x 1 row around (2, 3) from width 10921, expecting 2862546995 points, which is past 2^31, with a comment that it spans J -32760..32766. Then three "too large" rows: 1e9 x 10, 1e9 x 1e9, and 10 x 1e7, which is 1,000,000 times. The 1e-6 row expects `kGridNumbersRangeMessage`. The 10 x 9999990 row at exactly 999,999 times must still succeed with an empty message. That last row pins the boundary between the too-large refusal and a valid interval, so it must stay an accepting row.

Nothing outside this file should need to change. The existing `RefusalsChangeNothing` test above stays as it is. After the merge, the one test should still pin every message text exactly. For each row, `Points()` should be 0 on refusal and 5 on success, the CSV should exist only on success, and `ExpectUnchanged` should hold for every row, accepted or refused.